Run-length encoded BMP files from common writers such as ImageMagick are rejected as invalid pictures. These writers encode each row up to its padded length, so a run or literal can reach past the row's last pixel. Other readers simply drop those extra pixels. Our reader calls any run or literal that crosses the row end an error. Such files should open, with the excess pixels dropped and the next row starting fresh. An RLE file should give exactly the same pixels as the plain file it was made from. Codes that run past the last row or move outside the picture should still be refused.

Today the BMP reader treats any RLE8 or RLE4 run or literal that extends beyond the current row's width as malformed. It raises a PictureError of kind InvalidPicture. The tests pin this down in three places. One run-length test first expects an error for a 4-bit file of width 6, where 5 plus 3 pixels overrun the row, and only then widens it to 8. The malformed-files test lists "run past the row" and "literal past the row" among the expected failures. That strictness is the problem. Writers that fill each row out to its padded length are common, and they emit exactly these codes. The reader ends up refusing real files that other programs open without complaint.

The fix is to clip rather than reject. While decoding a run or literal, I keep writing pixels only while the cursor is inside the row and discard the rest. I still consume every byte the code claims, including the padding of odd literals, so the stream stays aligned. The next row begins when the end-of-line code arrives, as it does in these files. I considered wrapping the excess onto the next row, but the platform drops it, and wrapping would shift every later pixel. Loosening the check must not weaken the others. A run past the last row, a move out of the picture and a move above it should all stay errors. I leave those expectations in the malformed-files test and delete only the two row-overrun cases.

For the unit test I build small files by hand so the clipping is exact. An 8-bit bitmap is 3 wide and 2 high. The bottom row is a run of 4 red, followed by end-of-line. The top row is a padded literal of 5 indices, followed by end-of-line and end-of-bitmap. It must read as "gbg" over "rrr". The 4-bit version does the same with packed nibbles. The bottom row is an alternating run of 4 that spills one green, then a run of 2 blue that falls entirely past the end. The top row is a literal of 5 nibbles padded to a word. It must read as "grb" over "rgr". That second case checks that a code starting beyond the row end is swallowed whole. The existing RLE4 test drops its overrun expectation and keeps only the width-8 decode.

I also want evidence from a real writer, not just my reading of the format. The test builds a smooth picture and overwrites roughly its lower third with noise. It writes that as a BMP and has ImageMagick's convert reduce it to a given number of colours as an uncompressed BMP3. It then converts that file to an RLE BMP3. The cases are 640x480 at 256 colours, 61x37 at 16, 250x97 at 2, and a tiny 3x5 at 256. The odd widths matter because that is where row padding produces the overrun. Reading both files must give equal bitmaps. The test checks byte 30, the compression field, for BI_RLE8, so it fails loudly if ImageMagick silently wrote an uncompressed file. A PictureError thrown inside the loop becomes a failure tagged with the case, so one bad case does not hide the others.

Supporting pieces: I need std::copy_n, so I include the algorithms header. I also need the shared external-tool runner from the support headers to call convert. I rely on the codec test support's temp directory, smoothPicture and file-reading helpers, plus the local noise bitmap helper. The noise rows are copied into the picture row by row at the bottom.

Finally, the reader itself in the codecs' Bmp code has to change to match. Its error path for row overruns goes away, while the bounds checks on moves and on rows past the top stay.